The game has no pause, no way to start a fresh match without relaunching, and no audible or visual feedback when parts are dropped or bombs go off. Pausing today would not help anyway: part ages, dying fades and explosion timing all keep running on the wall clock, so a part could expire or fade out during a pause. Players want a pause that truly freezes the game, a restart that puts every part back exactly where the match began, feedback on drops and blasts, and parts that keep their shop name after being bought so in-game help can refer to them.

Right now every timed thing on a part reads platform::ticks(): update() measures age for the dying fade and lifetime, drop() stamps placedTime, and explode() takes its own timestamp. That tick clock keeps running while the game is paused, so a pause would still let parts age and fade. The platform layer is getting a game clock, the tick clock minus paused time. I'll switch these three reads to platform::gameTicks() and leave main-loop pacing on the tick clock. The manager and scene timers are moving to the same clock, so part ages stay consistent with turns and banners.

For a new match I need to put each part back at the grid point and angle it had at the start. setGridPosition and setRotation won't do it. Their header says both do nothing for a move to the same point or a turn of 0.025 or less (kTurnThreshold), so a small correction would be dropped. Instead I'll add a restorePose that writes the pose directly. If the part is in the grid, it unstamps first. It then rebuilds the rotated mask from scratch: reset the owned copy, fall back to the plain mask, and rotate only for a non-zero angle, using the same 360 minus degrees conversion. Then it sets the sprite rotation, gridX/gridY, the screen point and the sprite position, and stamps back only if the part was in the grid. The restart also winds g_lastPartId back, and the header declares it extern. So it has to leave the anonymous namespace, because internal linkage there would break that declaration at link time.

Feedback goes through a global g_feedback that may be null, for example in tests or headless runs. Every hook checks it first. drop() reports a drop. explode() reports the blast point before it loops over parts. The shop now gives each template a player-facing name. copyGamePart must copy that name, or bought copies lose it, and the help probably looks at placed parts.

Tests should check these things. A paused game clock leaves a dying part's alpha and its age unchanged. restorePose applies a turn below the threshold exactly and keeps the grid stamp consistent, including for a part that is not in the grid. A copied part keeps its name. With no feedback object installed, drop and explode still behave as before.